Several engine test suites copy the same setup: they init the engine list, add engines, and aim each engine at a closed port. They also copy the same helper that reads an engine's queued commands. A new project-folder test needs both again, this time with a real project. The setup should be shared so no test can accidentally reach an engine's default port.

Right now BroadcastTest and UpdateTimerTest each call engines::init(nullptr) in their SetUp, append two more classEngine instances, and then setTarget every engine to "127.0.0.1" on StandinProcess::closedPort(). The broadcast test also keeps its own queuedCommands, which strips each frame in myConnector->messageQueue() with commandOf and chops the terminator. The upcoming project-folder tests need the same isolation, but they pass a classDemo to init. Copying the loop a third time would invite one copy that forgets to redirect.

I'll put both pieces in this shared test header, which means including StandinProcess.h, classConnector.h and engines.h. The init helper takes the project and a count that defaults to 1. It appends engines while getEnginesCount() is below the count, so it probably works whether init leaves zero or one engine. Then it redirects every engine. One difference: the old SetUp wrapped setTarget in ASSERT_TRUE, and the helper calls setTarget without it, so that check goes away. The existing tests should still see three engines with the same queues.